The statistics window shows how each game went, but it can't say who was likely to win at each point along the way. I want it to show each player's chance to win after every hand-over, worked out by a separate helper program that ships next to the main program. It should draw these chances as a chart and name the turning points. The figures have to come out the same every time for the same game, and they have to start over when a new game begins. This lets players see where the game was decided.

Right now the statistics window gets luck text and charts from GameStats, and Program builds its stats_ without keeping positions. GameStats can already record the saved-game lines at each hand-over in Positions() when it is built with keep_positions set. Nothing uses those positions to estimate who is ahead. Playouts are too slow to run in the interface thread, so I'm putting the work in a ChanceWorker. It follows the game and the stats, hands each position to a kapitalia-chances helper found next to the executable, and emits ChancesChanged. Program creates it after the main window and the statistics window subscribes to it. The worker is held as a QPointer<QObject> so the header doesn't have to pull it in. Program::ShowStatistics casts it back with qobject_cast.

The worker also has to notice when a new game starts. GameStarted resets GameStats by assigning a fresh object, which would wipe any counter kept on it. So I keep game_number_ across that reset and expose GameNumber(). When the number changes, the worker drops its old results and starts again.

The test has to pin down several things. After two throws in a two-player game there are exactly three positions, and the worker produces one chance per position. Every result has kPlayouts playouts, player1 and player2 are non-negative, and their sum is at most 1. A second worker over the same game gives identical player1 values, so the playouts must be seeded deterministically. A StatsWindow fed those chances shows two percentages in the chart pointer text at index 2. After ClickFinish and a new start, the worker goes back to a single chance. The helper can be slow, so the waits get generous timeouts. The test also checks that the helper was found at all.